The credit calculator's fields carry opaque control-style names such as Edit4, Edit5, EzemF and Edit10. Anyone reading the offer tests or the CLI figure table cannot tell which figure is meant. Please give them names that say what they hold, like first percent, first payment, monthly payment and paid total.

The printed offer should also explain itself. A price line that costs nothing should say whether it is standard or included at no extra charge. The colour line should plainly say "не выбран" when no colour has been chosen.

The offer tests should check all of this without depending on where credit summary rows happen to sit.

Today the offer test drives a `CreditCalculator` through `CreditField::Edit4`, `Edit5`, `EzemF` and `Edit10`. These names say nothing about the figure behind them. The same enum is used by the calculator and schedule tests and by the CLI's `kFigures` table. So the rename has to land everywhere at once: Edit4 becomes `FirstPercent`, Edit5 `FirstPayment`, EzemF `MonthlyPayment` and Edit10 `PaidTotal`. The rest follow the same pattern, such as `CreditSum`, `BankTotal` and `Losses`. In this file the change is mechanical, but the test must keep comparing the offer's credit figures against a calculator opened on the same total with a decimal comma.

The credit summary check is currently pinned to positions. It asserts exactly 11 rows, reads the first payment at index 1, the monthly payment at 5 and the paid total at 10. That breaks as soon as a row is added, dropped or reordered, even if every figure is still right. I'd rather look rows up by label: "Первый взнос (30 %)", "Ежемесячный платёж", "Всего будет выплачено". The lookup returns a sentinel "no …" string when the label is missing, so a missing row shows up as a readable mismatch instead of an out-of-range access. I keep the check that the first row's value equals the offer total, since the total leading the summary is worth pinning. I drop the exact row count. The label check on the first payment still happens, folded into the lookup key.

In the random-session test the loop already adds up `DollarsOf(row.value)` over `offer->prices` and compares the sum with the total. I extend it: any row worth zero dollars must have "(стандартно)" or "(без доплаты)" in its label. A bare $0 line leaves the reader guessing whether it was forgotten. Whether the offer builder already writes these suffixes still needs a look. If it doesn't, the offer code has to change too, not only the test.

The colour row is `offer->car[4]`. Its value should start with "не выбран" exactly when `config.Colour() <= 0`, and not otherwise. I test both directions with a single equality of two booleans. That also catches a chosen colour wrongly printed as unselected. It assumes index 4 stays the colour row, which the offer's car block probably fixes; I should confirm that before relying on it. The check uses rfind at position 0, so it tests a prefix and allows text to follow.

Edge cases: a session that never picks a colour, and one that picks and then clears it, both have to show the unselected text. The random sessions should reach both states. Parts priced at zero because they come standard and parts included free are different cases, and either suffix is accepted. The failure messages include the label or value together with the `what` description of the step, so a failing random session can be traced to the step that broke it.